Menus may currently show up to 4096 entries, with a submenu counted in each place it stands. The menu bar and popups build a widget for every entry shown, at some 0.4 ms each, so a menu near that limit takes well over a second to open or rebuild. The limit should be low enough that every renderer shows a menu whole and quickly. Menus past it should be refused with the same kind of message as today, naming the new figure. The depth limit of 16 and its D-Bus reasoning stay as they are.

The entry bound is kMaxMenuEntries, currently 4096, and its comment justifies it only through the tray icon's dbusmenu layout and D-Bus nesting. That argument actually constrains depth, not the entry count. The cost that matters for entries is the menu bar and popup renderers, which build a widget for each entry shown, at some 0.4 ms each. At 4096 entries that is more than a second and a half, too slow for a menu that should show "whole and soon". A quarter of that, 1024, keeps the worst case around 0.4 s. I am lowering the constant to 1024 and rewriting the comment so it gives both reasons: the widget cost behind the entry bound and the D-Bus container count behind the depth bound. kMaxMenuDepth stays at 16.

I don't want a second check or a per-renderer limit. The extent bookkeeping already refuses any growth that would push a menu, or any menu holding it, past the bound, on every path. Changing the single constant moves every refusal at once. The refusal text reads "would show more than N entries", and the page-resources test expects it to say 1024 now, so the message probably takes the number from the constant. I still need to confirm it isn't hard-coded anywhere.

The tests were sized around 4096 and need new numbers. The boundary-case test checks kMaxMenuEntries - 1 and kMaxMenuEntries against the constant, so only its expected message changes. The million-paths test nests ten-fold levels: 10, 110, 1110 entries. With the new bound, 1110 is already past it. Rather than hard-code the new pair, I'll compute the expected list from the constant by repeatedly taking 10 * (1 + entries) while it stays at or under the bound. That yields 10 and 110. I'm also dropping the refused.ok() clause from the loop condition. The refusal branch must then leave the loop itself, so I need to check that it does.

The holder test used 200 copies of a middle submenu. I'm shrinking it to 50. That gives 50 * 9 = 450 entries, then 50 * 17 = 850 after two inserts, both within bounds. Four more would make 50 * 33 = 1650, which must be refused with the message naming the holder and the held submenu. The gone-holder test had 2000 and 1000 copies. I'm using 500 copies of a one-entry submenu: that shows 1000, and one more item would make 1500, which is refused while the holder lives and allowed once it is gone. Then 300 copies of the two-entry submenu show 900, and removing one leaves 299 * 3.

The page-resources test in the other suite also builds ten-fold levels. It now needs only two levels before a third is refused. Its shown menu holds eight copies of the second level: after appending one item to the bottom level it shows 8 * 121 = 968. Prepending two more would make it 8 * 141, past 1024, and must be refused with the holder-naming message. The bar's extent must stay at 968 afterwards, so a refused change leaves nothing half-applied.

The tests should pin down that exactly the bound passes and one more fails, that the refusal names 1024, and that an indirect holder blocks growth only while it lives. The depth cases (16 allowed, 17 refused) stay unchanged. Other tests or docs that build large menus or mention 4096 probably need the same resizing, and I still need to look for them.